Window tests that do not use the safeguard fixture still share the real per-user data folder. A window closed with unsaved edits keeps them there, so the next window announces them in a popup, and a later test that expects the popup hidden fails. Every window test should start from a clean, private data folder so tests stay independent of order and of the machine.

Today only the Safeguards fixture points XDG_DATA_HOME at its own TempDir, and it does so in SetUp. Every other test built on WindowFixture inherits whatever XDG_DATA_HOME the process has. Kept edits from one test's window therefore leak into the next one and change how its popup behaves. Also, the variable is never restored, so once a Safeguards test has run, the value it set stays behind for later tests.

I'll move the data folder into WindowFixture itself. It gets a TempDir named data, and the constructor sets XDG_DATA_HOME to that folder after saving the old value; the destructor puts the old value back. Doing this in the constructor, not in SetUp, means subclasses that override SetUp cannot skip it by accident. TempDir data is declared before window, so it outlives the window during destruction. Safeguards then drops its own SetUp and its TempDir data, and backups() keeps using data.path(), now inherited. A good test is one that closes a window with edits and then checks that the next test's popup still auto-hides.